The app-level tests reach into the internals of the GUI forms to drive them. They use the about box's close button, the tip-of-the-day close button, the memory dialog's material frame radio buttons and check list, and the question asker's start/stop and right buttons and count labels, all through public member pointers. This ties the tests to each form's member layout, so any rework of those classes breaks the tests even when the behaviour stays the same. The tests should drive the same widgets and check the same behaviour without depending on how the forms store their children.

Right now the tests in this file use raw member pointers on several forms. They use about->CloseBtn and tip->closeBtn. They walk dlg->df->Material->byChaptersRB and dlg->df->Material->checkList on TMemDlgStart. On TQuestionAsker they use session->StartStop, session->Right, session->RightLabel and session->TotalLabel. Each of those only compiles because the form keeps the child as a public field with that exact name. For the memory dialog, the test also depends on the nesting: a df page that owns a Material frame.

The need is to stop the tests depending on that structure. The forms are being reworked so these children stop being public fields. The tests should find a child by a stable object name instead of through the C++ member. Qt already gives every widget an objectName, and findChild works on it. A small typed helper, FindWidget<T>(parent, "name"), can wrap that lookup and probably fail loudly when the widget is missing. That beats a bare findChild, which returns nullptr and would crash the test later. The sibling test files use FindWidget too, so I'll use the same helper here for consistency.

For the memory dialog the names are "byChapters" and "materialList". I scope the lookup to the dialog's study page, not the whole dialog, using PageOf(dlg) from support/gui/StudyPages.h, so I need that include. The scoping matters because a dialog could hold more than one check list, and a broad search could pick the wrong one. The game dialog tests elsewhere search the dialog directly for "materialList". The memory dialog goes through the page so it does not depend on whatever else the dialog holds. Someone still needs to check that PageOf works for TMemDlgStart the way it is used in the other app test file.

The session widgets become "startStopButton", "rightButton", "rightCount" and "totalCount". The close buttons on both the about box and the tip form are "closeButton". These names have to exist on the real widgets. So the form sources, or their .ui files, must set those objectNames. That needs checking for TSplashScreen, TTipOfDayForm, TQuestionAsker and the material selection frame. Otherwise FindWidget fails at runtime, not at compile time. The "finished" comparison still checks the right count against the total count, just through the looked-up labels. I wrap that line because it now runs long.

One edge case is that the start/stop button is looked up twice in a row. Repeating the lookup is fine because it is the same object each time, and toggling stays the same. The escape-key tests send the key to the found button as before. So the check that the splash screen and tip form close on Escape is unchanged, and CmdTipOfTheDay is still re-enabled afterwards.

The behaviour the tests pin down stays the same. A session's grade reaches disk only when the session window closes. Exiting with a session open asks exactly one question. Escape closes both the tip and the about box. The only difference is how the widgets are reached. After the change, a renamed or restructured member no longer breaks these tests, but a changed objectName does, and that is the contract we want.